The fake file/folder choosers and the fake desktop shell used by tests are declared in the main-window test fixture header. Any test that wants them must also pull in the main window and its fixture. They should be usable on their own.

This header currently does two jobs. It declares FakeDialogs, which answers OpenFile and BrowseForFolder from the files and folders lists the test fills, records the requests and prompts, and cancels once a list runs out. It declares FakeShell, which logs OpenFolder, PlaySoundFile and EndProcess in order and has a whileSoundPlays hook. It also declares the fixture that starts frmMain in a private program folder. Because of this, it includes platform/Dialogs.h and platform/Shell.h only for the fakes. A test of some smaller piece that talks to Dialogs or Shell cannot get the fakes without also dragging in ui/frmMain.h.

I plan to move both fake classes and those two includes out of this header into a place of their own. Their behaviour stays exactly as it is. I am not copying them into each test that needs them. The fixture still uses them, so this header (or TestSupport.h) has to reach the new declarations. The .cpp that defines OpenFile, BrowseForFolder, OpenFolder and PlaySoundFile needs to include the new header. The fixture comment that mentions "the fakes above" will be stale and needs a look. Existing tests should build and pass unchanged. That is the check that matters. A small test using only the fakes would also confirm they no longer need frmMain.